The synth-sim command-line tool runs the simulated synthesizer on JACK MIDI ports, but it can only be told to be slow, silent, or to send wrong-size replies. That leaves many real-unit behaviours untestable by hand: replies that take real wire time at MIDI baud, a unit that stops answering partway through a session, performance dumps in their other lengths and forms, a slot byte outside the valid range, and dumps the unit sends without being asked. The tool should be able to reproduce each of these from the command line so the editor can be exercised against them.

Today the tool's main parses --name, --device-id, --model, --latency-ms, --silent and --wrong-size into a SynthSimSettings, opens the ports, prints their names, and then blocks in pause() until SIGINT or SIGTERM sets stopRequested. After that it prints the received-message count. The simulator underneath now knows more: its settings gain wireTime, silentAfterRequests, slotByteOutOfRange and replyLength, and the sim gains SendPerformanceUnasked. None of that is reachable from this tool, so a person testing the editor by hand cannot trigger those behaviours.

The two boolean behaviours map straight onto flags: --wire-time and --slot-byte-out-of-range set their booleans. --silent-after N takes a count through the existing ReadNumber helper, bounded 0 to 1000000, and fills silentAfterRequests. For --reply-length I don't want any number between 139 and 765 accepted, because the simulator only knows specific forms. So I range-check with ReadNumber and then also require the value to be one of 139, 149, 711, 712, 720, 725 or 765 through a small IsReplyLength helper. Anything else falls through to the usage error. The usage text needs to list all the new options, including those lengths.

Unsolicited dumps are the awkward one, because the main loop just pauses. I could move a timer into the scheduler, but the tool is the only place that needs a repeating unasked send. So I keep unsolicitedMs local to main, default 0, accepted from 1 to 3600000 ms. When it is 0 the loop pauses as before. Otherwise it sleeps for that period with std::this_thread::sleep_for and, if no stop has arrived meanwhile, calls ports.Sim().SendPerformanceUnasked(). A signal won't cut the sleep short, so shutdown can lag by up to one period. That is acceptable for a test tool, and the check after sleeping avoids a send after a stop request. This needs <chrono> and <thread>, and I'll include MidiPortSystem.h alongside SynthSimPorts.h.

I'll keep "late reply" out of the flags, since a long --latency-ms already gives it, and say so in the header comment. Edge cases: a bad or missing value for any new option should hit Usage() and return 2, as the existing options do. --silent-after 0 is allowed and means the sim answers nothing at all from the start. Note that --reply-length 765 applies to performances, and program requests still get 139 bytes, which matches the simulator's own behaviour.

Tests belong at the simulator level. Each reply length should give its expected size with F0/F7 framing and 7-bit data in between. Wire time should hold a 715-byte reply for 715 × 320 µs after the latency. Silence should begin after the configured request count. The slot byte should be offset by 4. Unasked program and performance sends should produce 139- and 715-byte dumps. For the tool itself, a quick manual run with each flag is enough.